A page whose layouts are expensive to draw gets slow to edit. Every time a field value is confirmed, or a record's values are shown, the whole page is drawn again, layouts included. A page whose draw is cut short by its time limit pays that whole limit again on every entry. Only the values change in these cases, so the layouts should not be drawn again: the controls should be redrawn over the existing page. The result must look exactly like a full draw. A zoom change or a full reset must still draw the layouts fresh.

At present `RebuildBuffer` does the same work every time. It draws the page frame, fills the page, draws the segment backgrounds, then draws the controls and the frame again. `CPageControls::LoadInstanceValues` and `ShowElementValue` ask for `RequestRedraw(4)`, which is the full level. Entering a value therefore reruns every layout draw, including costly document pictures. That cost is the whole problem.

I want the canvas to remember the buffer's pixels as they are after the background step, before the controls are drawn. A values-only rebuild can then copy those pixels back into the bitmap and draw only the controls and the frame on top. I only keep the snapshot when it is worth its memory. That means the background took at least `kKeepBackgroundAfter` of the work clock, or the work ran past its limit. Cheap pages don't pay for a copy of their pixels. I looked at splitting the page into separate layers, but the drawing goes into a single `CMemDC` bitmap, so copying its rows is far simpler. This assumes `Row(0)` gives contiguous storage for width times height pixels, which probably holds but still needs a look.

The value callers get their own request, `RequestValuesRedraw`, which marks the next rebuild as values-only. It only does this if nothing had already asked for a full draw. Any `RequestRedraw` at level 4 or above clears the mark. The mark is consumed on every rebuild, even one that cannot use the snapshot. The snapshot is only used if the bitmap exists and its pixel count matches the stored one. Otherwise the rebuild draws in full and may take a new snapshot. The snapshot is cleared in `PrepareBuffer`, because a new buffer or ratio (a zoom, for instance) makes it stale. It is also cleared in `ResetPaintState`.

A test should use an OXA draw that spins past the threshold on the thread clock. It should enter a value three times and check that the layout draw is never called. After a reset, a paint should call the layout draw twice and give an image identical to the last values-only paint. After a zoom change, the layouts should be drawn again.